Playing a phrase into a MIDI port sends only the notes, so an external sequencer, drum machine or arpeggiator on that port cannot lock to our tempo. There should be an option in the output menu to also send MIDI clock at the phrase's tempo. Its transport should start and stop with each play, and the setting should be remembered.

Today PortPlayer turns the MIDI file into timed channel events and hands them to the port module. Nothing marks the beat, so a device on the port has no clock to follow. I want a clock switch on PortPlayer, set through SoundPlayer and carried over to each new port the way the follow-transport switch is. With it on, Play puts in a start when playing from tick 0. From a later tick it puts in a song position in sixteenths, capped at 0x3FFF, followed by a continue. If the division is not a plain ticks-per-quarter value, it falls back to a start.

The clock ticks are timed in advance when Open stores clockSeconds_, so they follow tempo changes. I merge them with a stable sort, which keeps start before the ticks that share its time. The scheduler must not send start or continue again on loop passes, and it must send a stop on release. The event struct also has to allow 1-byte messages. The header says clock is off while following the transport, but Play as written does not check that, so that still needs a look. Tests should check the sixteenths math, the 0x3FFF cap, the message order at time zero, and that loops repeat only the ticks.